When the caller already has the package file mapped in memory, the extension lookup by ID (used by check_rpg) still reads the second table from disk again in pieces. It should use the bytes already held instead, avoiding the repeated I/O, while keeping the same result codes and log lines.

Today find_extend_file, which check_rpg reaches through find_by_id, streams the extension's second table. It allocates a small reused buffer, works out the table's position from extDesc and pulls pieces through ChunkedRead into TableScan. That is right when nothing else has the file. But a caller that has already mapped the whole package pays to read the same bytes a second time. It also recomputes a CRC that the walk over the mapping may have summed already.

I will give find_extend_file, find_by_id and check_rpg an optional held-mapping pointer that defaults to null, so current callers behave as before. When the mapping is there, the table position is valid and non-negative, and position plus size fits within held->size, the scan runs straight over the mapped bytes. It uses the same piece sizes, kStreamBuffer first and then kStreamBody, so TableScan sees identical boundaries. The table's CRC is stored in held->table so it can be reused later. If any of those checks fails, it falls back to the existing streamed path, with its malloc-failure and position-failure logs. Tests should check that the codes and log lines are the same with and without a mapping. They should include a table that runs past the end of the mapping, which must take the streamed path, and they should check that held->table carries the right CRC.